When stepping through a program in the debugger, a step can stop on a line where nothing happens, such as a LABEL or a subroutine head. Every step should land on a line that does something, so stepping and stepping back follow only real work.

Today only StatementLineFrom knows which lines are inert. It works this out on each call: it skips lines with no handler or starting with a quote, looks up the command with FindCommand, and skips SubHead roles, LABEL and ENDSUB. Debugger::AtLine has no such check. So a LABEL or a subroutine head reached by the flow becomes its own step, and it also opens an undo entry. I want one answer shared by both places. I will compute it once in Program::Make as a quiet flag on Statement. A line is quiet when its command is the comment word, LABEL or a SubHead. The flag defaults to true, so empty lines and lines without a command stay quiet.

ENDSUB is not quiet, because returning does happen there. StatementLineFrom still skips it by name, now with EqualsUpper. In AtLine the early return must come before undo_.Begin, so that stepping back never lands on a quiet line. Comments probably resolve to the "'" command, which still needs a check. A test should step Into through a comment, a DEFNUM, a LABEL and a GOTO loop, and its trace should never name the comment or LABEL lines.